The terrain generator's comments say that height 0 "reads as no ground", and that this is why the levelled sea floor sits a few steps above 0. That is misleading, since height 0 is ground like any other. The comments should give the real reason for the floor's height.

The generator levels everything below SEA_LEVEL to a floor at SEA_SAMPLE, which is 4.0f. GenerateTerrain then maps the field with lround(SEA_SAMPLE + field[i] * (255 - SEA_SAMPLE)), so the lowest generated height is 4. Both the constant's comment and the comment in the loop justify this by saying 0 reads as no ground. Anyone who believes that would think heights below 4 are off limits, or that another part of the code treats 0 specially. Whether anything else still relies on that idea probably deserves a quick look.

The value itself is still right, but for another reason: it keeps the sea floor where the default world has it. I considered dropping SEA_SAMPLE to 0 to match the new reading. That would shift every generated map down relative to the default world for no gain, so I keep 4 and only correct the comments, which leaves behaviour unchanged. A test could check that a generated map's minimum height equals lround(SEA_SAMPLE) and that its maximum stays at or below 255.